Exporting to IFC loses or drops things that came in from an IFC import. An element in a reference model lists its attachments' ids first, so it is exported without the GlobalId of the product it was imported from, while the same element in the active model keeps it. Separately, a non-wall compound form whose layers live in its own record, such as a layered slab, is skipped entirely and never reaches the IFC file. Referenced elements should keep their product's GlobalId, and such compound forms should be written as one product. Wall handling should stay as it is.

Today `Identity`, when built from an element, takes the element's id list and passes it to `Take`. `Take` looks only at the first id. If that id has no GUID, it records `m_hadNoGuid`. When `useDataGroupGuid` is on, it fills the GUID from the list model. For an element of a reference, the first ids are its attachments', and the element's own id, which holds the imported product's GUID, comes last. So the GUID is ignored. The product gets either a data-group GUID or a fresh one, and the round trip breaks.

I want the own GUID to lead before `Take` runs. If the first id has no GUID, there is more than one id, and the last one has a GUID, I copy that GUID onto the first id. The conversion goes from the IFC-encoded string, read into a 23-wide buffer, through `vnhelper_IFC2GUID` and `hsaVNCharArray_setVNGUID`, then `hsaVNId_setGuid`. If any step fails, I leave the list untouched. I prefer this to reordering the ids or rewriting `Take`, because `Take` and the constructor that takes an id list are shared. The active model's case already works and must not move. I run it only in the element constructor, after the `none`/null-element early return. I still need to confirm that `hsaVNEntityList_getCount` behaves on a null list, in case `constructFromElmdscr` yields nothing. A consequence is that such an element no longer counts as `m_hadNoGuid`, so the data-group GUID does not override it. That is the intent.

The compound form path currently rejects any compound form that `IsOwnCompoundMember` doesn't accept. That predicate requires a wall class, so every non-wall compound form fails with `HSA_ERROR`. The old comment assumed only walls keep their leaves in their own record. The import now builds one compound form for the layers of one product whatever the class, which means slabs too. For walls I keep the existing test: a wall's compound form is collected as its own member and written by the form-recipe pass. For other classes, I accept the compound form if it holds leaves, meaning a form recipe list can be constructed from it and is non-null. It then falls through to the recipe-reading branch below and is written as one product. A compound form whose leaves are member elements still holds no recipes of its own, so it is still rejected and written through its members.

The recipe list built only for the check has to be freed in every case. Also, `IsWallClass` is now evaluated twice on the wall path, which is harmless.

Tests should cover the following. A referenced element whose attachments' ids come first exports with the imported product's GlobalId. An element whose first id already has a GUID is unchanged. A single-id element is unchanged. An unparsable GUID leaves the list as it was. A layered slab compound form produces one product with its layers. A wall's own compound form still goes through the recipe pass. A compound form with member elements is still skipped.